The main window's source file carries too much: besides building the form, bands and menus, it also holds the construction of the view-related parts (full screen, text size, content switches, tray) and the command-related hosts (options, page commands, shell, engine settings). That drags a long list of includes into the file and makes FormCreate harder to read. I want those part constructions moved out into their own source file, with FormCreate reading as a short sequence of steps. Behaviour, creation order and wiring must stay exactly as they are.

Today TfrmMain::FormCreate builds the search pane, then calls CreateViewParts, creates MainZones, and then creates four hosts inline: MainOptions into m_optionsHost, MainPageCommands, MainShell and MainEngineSettings. CreateViewParts is defined in the main file itself. It builds MainFullScreen, MainTextSize (with a lambda that returns the active tab's browser or nullptr), inserts the font size menu, hands the font menu and the full-screen object to m_bars, creates MainContentSwitches, and creates MainTray with a lambda returning the active tab's LocationName before calling SetActive with MinToTray. Because all of this lives in the main file, it has to include MainContentSwitches, MainEngineSettings, MainOptions, MainShell, MainTextSize, MainTray and MainPageCommands even though nothing else in it uses them.

I plan to move CreateViewParts unchanged into a new source file. Next to it I add a private CreateCommandParts member that holds the four inline constructions, declared in the header beside CreateViewParts. The new file takes over the includes those bodies need: IBrowserControl and TBrowserTab for the lambdas, TMainMenu and MainBars for the menu and bar calls, and MainViewSettings for MinToTray. The main file can then drop the seven includes that only those bodies needed. I keep MainFullScreen and MainViewSettings included in the main file, since it probably still uses them elsewhere; I should check that before trimming further. The new file also has to be added to the build, which I still need to look at.

Order matters, because these constructors may touch earlier parts. CreateCommandParts must run exactly where the four lines were, after m_zones and before the session keeper, so the sequence stays the same. Since nothing behaves differently, a clean build plus a startup check are enough. A test should confirm that the tray, font menus, full-screen wiring and the four command hosts exist after FormCreate, just as before.